The language server does not check a train file's timetable against what the rolling stock can actually run. A stop scheduled too soon after the previous one gets no warning, and the editor does not show how much time each section needs. I want this as an opt-in. A too-fast stop should be flagged, with a quick fix that sets a reachable time without changing the field spacing. Section-end stops should show the minimum time and the slack as inlay hints, for clients that display them. Hovering a time should show its sections. If the stock file cannot be read, the user should be told once, not on every edit.

Today runLanguageServer takes only the streams, the disk and the diagnostics pause. The LanguageServer runs workspace_.check(path) for each file that is due and publishes what comes back. It never times a train. Code actions exist, but nothing produces a timetable fix, and the server never advertises inlay hints. The checks have nowhere to get running times from, so the need is to bring a timing setup into the server and through a check.

I'll pass an EditorTiming value down from the lsp command options into runLanguageServer and into the constructor, defaulting to empty so existing callers and tests behave as before. A checkTimed wrapper calls the plain check when timing is off. When timing is on, it builds a TimingWatch rooted at the checked file's directory and hands it to workspace_.check. For each train file, it keeps the timed stops from the last check in timed_, or drops them when nothing was timed. Hints and hover then read that cache and never recompute. I prefer this to computing timing inside each request handler: the check already loads the line and the stock, and hints must match the published diagnostic.

Capabilities need care. inlayHintProvider should be advertised only when timing is on and the client declares textDocument.inlayHint. workspace/inlayHint/refresh should be sent after a check only if the client also declares refreshSupport. A small capability() helper that walks a key path and tolerates missing or non-object nodes keeps this readable. The server's own requests need ids, hence a counter. A fixAction helper turns a fix into a preferred quickfix carrying its diagnostic. Titles and replacement text are converted from Windows-1252 like the rest of the output.

A stock file that cannot be read is reported through window/showMessage with error type. To keep it from repeating on every change or save, I remember the last message in stockError_ and send only when the new error is non-empty and differs from it. I probably should not publish a timetable diagnostic in that case, since nothing could be timed.

The test helper serve gets a defaulted timing argument. The new test builds a train from the builtin texts with Borgo Vallina moved to 14:24:00, 30 s after the 14:23:30 departure, and runs with timing on and no stock path. It should pin these points. The initialize result advertises inlay hints. Exactly one diagnostic is published, with code "timetable" on line 25, and a refresh request goes out. There are twelve hints, the first at line 25 character 85 labelled "min 1:50 · slack -1:20" and the next labelled "min 1:28 · slack +3:02". A single code action, "set the time to 14:25:20", replaces characters 62 to 70 with "14,25,20". The hover at the time field includes the hours, the Alderi Centrale to Borgo Vallina section with its 1.750 km, scheduled, minimum and slack, and the following section too.

The same input without timing must show no provider, one empty diagnostics list, and empty hints and actions. A client whose initialize lacks the inlay hint capability must not see the provider even with timing on. With a missing stock path, a following didSave must produce exactly one showMessage, "scenario lsp: cannot read /no/such/stock.json", and two empty published lists. Besides this, the lsp command still needs a way for users to turn timing on and name the stock file.